The day's summary in the food log judges protein, fat and carbohydrate shares, but it has no end-to-end check on an ordinary day built from the shipped food table. Some foods on such a day have no figures, such as the beer, and only some carry fibre and sodium. I want to confirm that a realistic day still gets a verdict on each share. The note should count the entries without data, and fibre and sodium totals should appear with an honest "only covers part of today's energy" remark. This is what users actually see.

The log view's summary labels (proteinShare, fatShare, carbohydrateShare, macroNote, fibreTotal, sodiumTotal) are driven by whatever nutrient figures the day's entries carry. The log-commands tests use a fixture with hand-made entries. They pin the rule that shares are judged only when the entries with figures carry at least 80 % of the energy, and they fix the exact wording of the fibre and sodium lines. Nothing yet drives the real window with the shipped table, so a break in how a logged food picks up its figures would go unnoticed. That includes fibre and sodium now arriving from the food table through the entry.

I'll add anEverydayDayIsJudged to FoodLogViewTest. It opens a program copy, declines the profile and types five everyday foods into logSearch with amounts in logGrams: 米饭 150 g, 西红柿炒鸡蛋 200 g, 宫保鸡丁 200 g, 奶茶 500 g and 啤酒 500 g. It clicks logAdd for each. The beer has no figures, so food_log_nutrient should hold exactly 4 rows. A MessageBox::Recorder guards that no box appeared along the way.

I won't compare exact percentages or verdicts. The shipped table's numbers may be revised, and the fixture test already pins the arithmetic and the 80 % threshold. Here each share label only has to end with one of 偏低, 适宜 or 偏高. That needs std::any_of, so I include <algorithm>. macroNote must not mention 覆盖, because these foods carry well over the threshold. It must say "1 条记录没有营养素数据" for the beer.

For fibre and sodium, only some of the day's foods carry them, the rice among them. So the totals should be partial. fibreTotal has to be visible and contain " 克（只覆盖今日能量的". sodiumTotal has to contain " 毫克（只覆盖今日能量的". Matching the unit and the coverage phrase rather than a number keeps the test tied to the behaviour, not to table values. If a shipped food later gained complete fibre data, the phrase could legitimately disappear. That would be a data change worth noticing, so I accept the brittleness.

What else moves with this probably lives in other files: the schema and makedb columns for fibre and sodium, the summary code that applies the coverage rule, and the own-food label input. This test depends on the shipped data.mdb actually having nutrient rows for these four foods and fibre and sodium for at least one of them. I still need to check that the bundled table is rebuilt with those columns before the test can pass.